When the word-count prompt gets an answer that is not just digits, such as "24 words", "12x" or " 18", the program quietly uses some count and says nothing. Users should be told which count is actually used, so that a mistyped answer doesn't pass silently.

Today askWordCount reads a line and returns detail::parseWordCountAnswer(answer.view(), fallback) directly. The comment I'm adding describes the behaviour as taking the number at the start of the answer and dropping the rest, but I should check the parser to confirm that and to see what it does with a leading space or with no leading number at all. That is probably the fallback case, and it is worth knowing exactly. Either way, the user never learns whether the trailing text was ignored or whether the default took over.

I won't make the parser strict, because that would change which counts existing answers produce. Instead I keep the parse result and add a notice. If the typed text is non-empty and contains any character outside 0–9, I print a yellow warning with printColored naming the count in use, then a newline. An empty answer stays silent, since that is just taking the default. A test should pin down that "12" gives no warning, "12 words" warns with the parsed count, empty input gives no warning, and the returned count is unchanged in every case.